Every report builds its page header with twelve unnamed positional arguments (five bare bools among them), repeats the same after-section hook, and hand-rolls cleanup of header, dataset and hook. Reports should state only the header options that differ, by name, and have run cleanup handled uniformly.

Right now TnCabecalhoRelatorio has only the positional constructor: report, five flags, an integer array, title section, first page, book number, establishment text, subtitle and a flag. Call sites like TPatrimonioPorConta pass false, false, false, false, FlagCabecalho(), and nobody can tell which bool is which. The free DoAfterSectionPadrao just calls ImpressaoCabecalho when section is 1, and each report copies that same logic into its own DoAfterSection.

I'll add a constructor taking an aggregate of named fields. Its defaults are false for the flags, SecaoTitulos 0, PrimeiraFolha 1, NumeroLivro 1. It delegates to the positional one, so behaviour stays identical and existing positional callers still compile. Designated initializers let reports write only what differs. DoAfterSectionPadrao goes away; installing the hook and releasing resources belongs to the run-scope object the reports will use, which must also clear OnAfterSection on exit. Tests should pin that the named form yields the same header text as positional arguments. They should also show that a scope releases header, dataset and hook whether the run ends normally or throws, and that creating a second header throws.